The ControlTable test defines its own local clickAt wrapper around testsupport::mouseClick. Helpers like this, and a tab-picking helper in the forms tests, are repeating across test files. That duplicates code and lets the copies drift apart. The tests should use the shared input helpers directly, keep only the includes they need, and click exactly as before.

Right now the ControlTable test declares clickAt(QWidget*, QPoint), which only forwards to testsupport::mouseClick. The HandlersAndGroupsWorkThroughRealEvents test calls it four times: on three frames of the CV tab and on one bit control. The wrapper adds nothing. The file also includes QMouseEvent, which it probably no longer needs because the event building happens inside the support header, and the QApplication include sits oddly between the header under test and the support include. I'm moving the same kind of local helper in the forms test, pickTab, into support/Input.h. So this file should follow the same rule: pull the shared helper in with a using-declaration instead of wrapping it.

I'm choosing `using testsupport::mouseClick;` over keeping a thin forwarder. A forwarder gives the same action a second name, and that is exactly what I'm trying to remove. I also don't want to qualify every call in full, because that makes the test lines noisier. The clicks must stay identical: same widgets, same QPoint(5, 5), same order. The expectations then still pin down the behaviour: the click order {1, 3, 2}, one group per frame, and the bit handler reporting 105. I should check that the file compiles without QMouseEvent. Nothing else in the file appears to need it, but that's worth confirming.